Group clipping, and the other segment kernels that share the segment norm, run slowly on tables with many segments. Each norm is one long chain of dependent additions, so the processor mostly waits on the previous sum. I want these kernels faster on realistic tables, meaning solver-style partitions with dozens of segments of uneven length. Every norm must stay bit for bit what it is today: squares summed in ascending position from 0.0, no scaling, and overflow still giving +Inf. The kernels depend on agreeing exactly with each other and with the plain loop.

Today `segment_norm` walks one segment, adds `vect[i] * vect[i]` into a single `squares` starting at 0.0, and takes the square root. `grpclip` first copies all of `vect` into `out`. Then, through `for_each_segment`, it calls `segment_norm` on each segment and divides that segment of `out` in place when the norm exceeds 1. Each addition depends on the one before it, so a segment's cost is roughly its length times the add latency. The machine's ability to run several additions at once goes unused.

The obvious fix inside one segment would be to split the sum across several accumulators, or to sum pairwise. Either one reorders the additions and changes the rounding, which breaks the bit-for-bit agreement the header promises. Scaling in the style of hypot would also change results, because it would turn today's +Inf for large elements into finite values. So I keep each chain exactly as it is and get the parallelism across segments instead. I take segments in batches of eight. I find the shortest length in the batch and run the first `common` positions of all eight in lockstep, each chain in its own accumulator. Then each segment finishes its remaining positions serially, continuing from its partial sum. Every chain sees the same operands added in the same order from 0.0, so each norm equals the plain loop's. I factor the serial part into one helper that `segment_norm` also uses, so both paths share one expression for the sum.

The new walker visits segments in table order and passes each segment with its norm. The segment count is `table.count - 1` when the count exceeds 1, and zero otherwise. Full batches go through the lockstep path and any leftover segments go through `segment_norm`. Because a whole batch's norms are computed before any of its segments are visited, the visitor must not change `vect`. I state that in the contract. Empty segments simply make `common` zero for their batch, which is correct but slow. I still need to confirm that `segment_range` never yields `begin > end`. The lengths are unsigned, so a reversed range would wrap to a huge length. Even then it would never become the minimum, but it would defeat the `common` bound reasoning if every segment were affected.

`grpclip` moves onto the new walker. While I'm there, I drop the full up-front copy. A `filled` prefix tracks what has been written. Gaps are copied, the new part of a segment is written as `vect[i] / norm` or copied, and positions already written by an overlapping segment are divided again. That reproduces copy-then-divide exactly. A trailing copy covers everything after the last segment. An empty segment returns early, since its begin may lie past `n`.

Tests have to exercise several full batches plus a tail. That means well-formed, sorted partitions with up to 30 segments, some of them empty. The tests should compare results exactly against the literal per-segment computation, including overlapping segments and elements that overflow to +Inf.